The study gives one collapse estimate per bridge, worked out from the capacities of the strand's expected strength. Users who build with a real strand want a second, conservative estimate that uses the material's characteristic (lower) values, and they want it next to the first. The forces in the bars stay the same and only the bundle capacities change, so solving the truss a second time should not be needed. That means the collapse scaling (factor, collapse load, governing bar and mode per case) has to work again from forces that were already computed.

Today EstimateCollapse does two jobs in one loop. For each bar and each case it computes the axial force from the displacements u, stores it in c.barForces, and right away divides the bar's tension or buckling capacity by |force| to track the least factor. The per-case Attained record sits in a vector indexed by loadCase - 1, and the overflow fallback uses it to form the collapse load as capacity times (load over force). Because the forces and the capacities are tied together inside the same loop, I can't get a collapse against other capacities without running the analysis again.

The forces depend only on the model and the loads, not on the strand strength. So the natural split is to let EstimateCollapse fill barForces and then hand the cases to a separate ScaleToCollapse(cases, build). The caller can copy the cases, give them a BuildList whose capacities come from the characteristic values through SetCapacities, and scale again. Another option would be a capacities parameter on EstimateCollapse, but that still needs the model, and it repeats the displacement work for each strength. Keeping the scaling apart from the model is cheaper and easier to read.

ScaleToCollapse has to be idempotent over cases that were already scaled, because the conservative cases start as a copy of the expected ones. So it first resets factor, collapseLoad, bar and mode, which otherwise would make the old factor win the comparison. Without the model, I index attained by the case's position n in the vector and not by loadCase - 1. In the fallback I find the position with &c - cases.data(). That drops any assumption that load cases are numbered densely from 1. I also guard i against c.barForces.size(), so a case with fewer forces than build.bars has bars skips them rather than reading past the end. The zero and non-finite force skip, the infinite-factor tie broken by force over capacity, and the non-finite collapse load that stays unset all carry over unchanged.

The caller does more besides calling ScaleToCollapse. StudyModel picks the least collapse and works out the efficiency twice, so those parts move into small helpers. MakeBuildList takes the material, and capacities are set by SetCapacities from a StrandValues. Efficiency for the conservative figure still divides by the same build weight.

Tests should check several things. Calling EstimateCollapse gives the same factors, bars, modes and loads as before. Calling ScaleToCollapse a second time with the same build gives identical results. Scaling with lower capacities lowers every factor in proportion and can move the governing bar, while barForces stay unchanged. A case with an empty barForces, or all zero forces, ends with no factor and no collapse load. The tiny-force infinite-factor path still picks the right bar when load cases are not numbered from 1.